A recording is dated from the moment it was requested, not from when its first audio was actually captured. With the web-based recorder, whose start takes a second or two, this puts the recording's time off. The time a recording carries should match the moment its first audio was captured, when the recorder can tell it.

Today the recorder interface, IAudioRecorder, offers start, stop, pause, resume and completion of kept recordings. It says nothing about timing, so the code that names and dates a recording can only use the moment it asked for the start. For recorders whose start is slow, such as the web recorder process that launches a browser-engine child, that moment can be noticeably earlier than the first captured sample. The child does not yet report when its first audio arrived, but its start's answer can carry it. Nothing in the interface passes it on.

I'll add a const virtual, firstAudioTime(), returning an optional QDateTime on the system clock. Its default returns nullopt, so recorders that don't know the time need no change, and callers fall back to the request time. Making it pure virtual would force every recorder to implement it for no gain. WebRecorderProcess overrides it from the child's start reply, and ScriptedRecorder reports a scripted value only once started. The calling side, probably the recorder manager, still needs a look so that it prefers this time. Tests should pin down that a recording is dated from the reported time when one is given, and from the request when it is not.